The calibration message parser accepts frames that begin with a document type declaration. An internal entity can be referenced again and again, so a small frame can expand into a very large amount of text. The parser should reject any frame that carries a DOCTYPE and give the reason "document type declaration". Hostile frames should keep costing only one pass over their bytes.

The test's parse cases already cover malformed input. They include a frame with no color element ("no <color>") and a frame whose root is something other than calibration ("not a calibration message"). Nothing covers a declaration in front of the root, so a DOCTYPE probably goes straight to the XML reader, which may resolve entities declared inside it. A single entity of 4000 'x' characters, referenced many times through the existing `fill` helper, would multiply the work far beyond the frame's size. I would rather refuse DOCTYPE outright than try to limit expansion. Calibration messages never need one, and refusing it closes off both entity expansion and external references.

The parser side probably needs to spot a DTD token and fail with exactly "document type declaration". That needs a look at how the reader reports it. The tests should pin down two things. First, a bare DOCTYPE in front of an otherwise valid message is rejected with that reason and every output list empty. Second, a frame that declares an entity and is then filled with references is refused with the same reason, within the one-pass cost that `hostileFramesCostOnePass` already measures.